The test that prices the found rows also checks that a price typed into a row outside the search is still reformatted. That concern belongs with the test about rows the search leaves out. There, no such check exists today. Move it so each test pins one thing, and so rows that are set aside still get their price shown as "3,00".

The pricing test sets prices on rows 2, 3 and 6 and checks the total of 38.4 for the first result row. It also sets "3" on row 10, commented as an unselected row, and expects "3,00". That extra row has nothing to do with the total. It probably sits oddly in a table set up for pricing, so I want the pricing test to cover only what it computes. The later test already builds rows that take no part in the search. Row 9 has a minimum of 5 above its maximum of 3, commented as length 0, and row 4 has the non-numeric price "abc". The test expects no messages and six types. This is the natural place to say that normalisation still applies to rows the search skips.

I put the check on row 3 there. Row 3 already has a maximum of 3 in that test, and I set its price to "3". I keep the existing check that "abc" on row 4 stays untouched, so the test pins both sides. A valid number is reformatted even when its row is set aside, and an invalid one is left as typed without raising a message. The empty-messages check and the type count of six stay as they are. Whether a priced row 3 still counts among the six types needs a look when I run it.